The tournament test for hard versus easy chapters counts a seed as "hard ahead" when the hard chapter's score beats the easy one, even if it holds fewer asteroids. Hard chapters should finish ahead on both score and asteroids held, so a score-only lead is not enough.

Right now, in HardChaptersEndAheadOfEasyOnes, hardAhead goes up whenever scoreByLevel[2] exceeds scoreByLevel[0]. The only check on territory is the aggregate one, that heldHard must beat heldEasy by more than a fifth. Because of that, a single seed can count as a win while its hard chapter holds fewer asteroids than its easy chapter, and strong results on the other seeds can cover it in the sum. That misses the claim the test name makes, which is that hard chapters end ahead.

I'm tightening the per-seed condition so a seed counts only when the hard chapter leads on score and also holds strictly more asteroids than the easy one. The threshold stays at 3 of 4 seeds. I'm updating the failure message to say the lead is on score and asteroids, so a failure explains itself. The aggregate held check stays where it is. It still guards the size of the margin, and the new per-seed check guards that the margin is spread across seeds. Ties in held count do not count as ahead, which matches the strict comparison already used for score.